The benchmark suite measures what hostile sound files cost the decoders, but it has no case for several inputs we now handle differently. One is an Ogg stream behind an ID3 tag whose body looks like an Ogg page. Another is a small effect that decodes to far more than it weighs: 4.5 KB that become 33 MB, either as Vorbis of one-byte packets or as Opus of empty packets. A third is a layout that plays many such effects at once. We need these costs measured beside libsndfile's own decode and beside honest files, so a regression in time or memory shows up.

The benchmark file already covers hostile Vorbis headers: one codebook of 8,388,607 entries, 255 huge books cut after the books, and four books at the header check's bounds. Each runs through `compareVorbis`. The header check has since changed. An Ogg stream behind ID3 tags is now refused unread, because libsndfile skips the tags by their sizes and hands libvorbis the headers it finds there. The tests no longer expect the overflow verdict from a stream behind an ID3 tag. The benchmark should show what that case costs.

I can build that input from the fixtures. I wrap the two worst Vorbis files in an ID3 tag whose body is an Ogg page header over the real pages. A walk from the start of the file then takes that one page, while libsndfile skips the tag and finds the rest. A small local helper builds these bytes from `oggPageHeaderOver` and `behindId3Tag`. Two new benchmarks feed them to the same `compareVorbis`, so their numbers read like the existing ones.

The second gap is decode amplification. The new cost test pins the effect decoder to one block of its samples, with less than an eighth over the decoded size. Its comment says that growing a block chunk by chunk once asked for three times the samples, and that touching each page anew cost ten times the decode. A benchmark should put the time beside a fair baseline. I plan four measured runs, each in its own child through `measure`. The first is the client's decoder alone through `loadEffect`. The second is a preload through `SimpleAudioEngine`, which hands the samples to OpenAL; it runs with `ALSOFT_DRIVERS` set to null so no device is needed. The last two are libsndfile decoding to 16 bits, once into a block of all its frames and once chunk by chunk into a 4096-frame buffer.

The chunked run shows the bare decode cost. The whole run is what a program that takes the file whole would pay. I report CPU milliseconds and MiB for each run, plus ratios of CPU time for load against whole, load against chunked, and preload against whole. A ratio is zero when its baseline reads zero time, so nothing divides by zero. The manual iteration time is the load's wall time summed over every iteration so far. If a child fails, the benchmark skips with an error rather than reporting partial numbers. In `sndfileDecode` I return early when `sf_open` fails.

The third gap is aggregate cost. A layout can name many effects. I write sixteen distinct copies of the 1,456-packet Opus file, each decoding to just under an effect's cap. As a reference I write three honest half-second Vorbis files of plucked strings. Both layouts come from `effectsDocument`. `playLayout` reads a layout through `CCBProxy`, calls `onEnter`, and ticks the director's scheduler for a few frames at the fixed step. It returns early if the read fails, then calls `onExit`. This needs the director and scheduler headers. The existing `compare` then sets the hostile layout against the honest one.

Each new benchmark registers with manual time and three iterations, like its neighbours. The header comment grows to list the new inputs. Correctness does not belong here: the tests pin it, checking the decoded size and the bound on allocated bytes. The benchmark only has to make a slide in time or memory visible against libsndfile and the honest layout.